Picking a photo from the library always decodes the chosen file on the GUI thread before the finish handler runs. A large photo can stall the UI while it decodes. Callers need a way to get just the chosen file path back so they can decode it off the GUI thread themselves.

Today `ImagePickerController::picked(path)` opens a `QImageReader` on the path and reads the whole image. If the result is null, the pick counts as nothing picked. Otherwise it reports a `PickedImage` with both the image and the path. There is no way to skip that decode, so a caller who wants to decode a big photo on a worker thread still pays for the decode on the GUI thread first. I'll add a per-picker setting that defaults to loading, so current callers behave exactly as before. When the setting is off, `picked` finishes straight away with a null `QImage` and the path. Having the caller re-read the file after getting an image would not help, because the work would already be done.

The catch is that with loading off, the picker no longer checks that the file decodes. A non-image file will then come back as a pick rather than as a cancel. The caller has to handle that case. The doc comment should say that only the file is reported. The camera path probably doesn't go through `picked`, but I still need to check that. The existing library test can take a `loads` field. A new case then picks photo2.png with loading off and expects the path back and a null image. The existing cases keep their size and colour checks.